When the app downloads something large through its HTTP client, such as an update or the required files, nothing can report progress. The caller only gets the finished answer, without knowing how much has arrived or how big the transfer will be. A big download can also be cut off by the read time-out even though the connection is alive. Downloads need visible progress and must be able to wait as long as the connection holds.

Right now `THttp_klient::odeslat` sends the request and blocks until the whole answer arrives. It returns a `THttp_odpoved` holding the body, the final URL after redirects and an error text. The caller learns nothing during the transfer and cannot tell what size the server announced. The only knobs are the connect and read time-outs, the referer and the `zrusit` flag. I want progress that a UI can show for the update and required-file downloads.

I plan a `std::function` member, `prubeh`, taking bytes received so far and bytes expected, with 0 while the total is unknown. It is a plain member so existing callers that never set it are unaffected. It runs on the transfer's thread, which I will document, so callers must marshal to the UI themselves. I will also record the announced Content-Length in the answer as `delka`, -1 when absent, so callers can check the body against it. A read time-out of 0 or less will mean waiting indefinitely, with `zrusit` still able to abort.

The implementation must only call `prubeh` when it is set. Tests should check that a missing Content-Length gives -1 and reports a total of 0, that the byte counts only grow, and that a time-out of 0 does not abort a slow stream.